Undo and redo in the glyph window bring back font guides, alignment zones, vertical metrics and the measurement line, but not the font's global mask. Edits to the global mask, or creating or removing it, survive an undo. They should be restored like the other font-level values, and callers should be told when the mask changed so views can refresh.

The font context in a snapshot holds the font guides, the per-master blue values, other blues and four metrics, then the measurement line, and each comes back with a change bit. The global mask is a font-level value the glyph window edits too, but it is never written, so restoring leaves whatever mask the font has now. I'll add a change bit next to the existing ones, using the free value 0x20, and update the header comment to list the global mask. The context will end with a presence byte and then the contour. The mask is optional, so it needs a presence flag rather than an empty contour.

On restore, a context with no mask deletes the font's mask. One with a mask replaces it and sets the bit only if the font had none or the node data differ. Reading has to stay strict: a missing presence byte or a bad contour refuses the whole context. Tests should check that moving a node, emptying the mask or removing it each reports only the new bit and gets the mask back. They should also check that a snapshot taken without a mask removes a later one, and that a context cut off before the mask byte is refused.